The player only reads sequences stored as 8-bit planar or interleaved frames. It should also play sequences with 10-, 12- or 16-bit samples in 16-bit words, or with other sample packings. It should step through them by their true frame size. Saving a frame should write it exactly as it is stored in the file.

At present, accepting the sequence dialog recomputes only sequencePlan from width, height and sequenceType. The raw save then writes frameBuffer for sequencePlan.frameBytes. Once a sequence can use an extended layout, the bytes in the file differ from what the display library gets. frameBuffer holds the unpacked 8-bit frame, and the stored frame sits in sampleBuffer with storedPlan.frameBytes. Saving frameBuffer would therefore write a converted frame of the wrong length.

So the accept handler should call ComputeSequencePlans. That keeps sequencePlan and storedPlan in step, so frame positions, frame count and reading all see the new layout together. The raw save should take StoredFrame() and StoredFrameBytes(), which pick the buffer and size by layout, instead of reading sequencePlan directly. The bitmap path is left as it is.

A test should save a frame of a 16-bit layout and check that the file holds the stored bytes at the stored size. It should also check that 8-bit sequences still save frameBuffer unchanged.